On a quiet line the serial worker wakes after every short listen, which is only retries times the read time-out, so an idle service never really sleeps. We want the idle listen configurable from the manager, about one wake a minute by default, while queued orders and incoming frames still respond at once.

Today IdleListen in the link computes its wait as the larger of the retry count and one, times the read time-out, and clamps it by the optional longest bound. LongestQuietPeriod repeats that same product. The manager's timing struct feeds retries, poll sleep, read time-out and order lifetime into the link in ConfigureLink, but nothing controls the idle listen. I could just raise the read time-out, but that would also stretch every command's reads and its budget. So the listen gets its own knob: a setter on the link plus IdleListenTime, which returns the configured value or, when zero, the old product. Both IdleListen and LongestQuietPeriod then use it, so any watchdog built on the quiet period stays consistent.

Zero keeps the existing behaviour for any other owners of the link. The manager adds IdleListenMs with a default of 60 000 and passes it through ConfigureLink next to the order lifetime. The wake pipe still cuts the wait short when a command is queued. A long listen should also not outlast an order's age limit, and the longest clamp probably covers that, but I still need to check the caller. Tests should pin down three things: a zero setting gives retries times the read time-out, a set value is returned unchanged, and LongestQuietPeriod grows with it.